Several end-to-end test files each carry their own copy of the same startup Lua: wait for the first few frames to be drawn, open script page 3 (the Options page), and mark "opened". The form-rows test is one of them. These copies should come from one shared place. That way a change to how the options page is opened happens once, and every test keeps opening it the same way.

The form-rows test builds its startup_lua as a raw string. It starts with a draw2d hook that waits until e2e_drawn_frames() reaches 5, then calls open_menu(3) and e2e_mark("opened"). After that comes its own key_up hook, which logs the options on key 9. The menus test holds the same opening block word for word. Other tests repeat other patterns, such as waiting for a "go" file, so I am gathering these into a shared steps header.

I will use the header's lua_open_options_page() and add this test's key_up hook after it. Because the helper probably returns a C string, I wrap it in std::string before concatenating with the raw literal. The returned Lua has to keep the frame threshold, the menu number and the "opened" marker exactly as they are. The test's later action keys on that marker, and the menus test keys its screenshot on it too. No new test is needed. The existing run still has to reach "opened" and log the frameskip and autosave values as it does now.